The text layout benchmark measures only short texts: a 200-character Japanese paragraph, a 200-character Latin paragraph, and one translated text at the maximum size a host may submit. Nothing shows how layout cost grows as ordinary Latin or Japanese text gets long. We want the benchmark to also lay out long wrapped texts in both scripts, from about 1,000 up to 8,000 characters. For each length it should report the cost per character compared with the 1,000-character text of the same script, with an aim of staying within 1.25 times. That way any growth worse than linear in layout shows up.

Right now the benchmark builds a Japanese paragraph once, by repeating a fixed sentence up to 200 code points through `repeat_to`, and caches it in a function-local static. Latin text already has a length-keyed cache in `latin(n)`. The translated-text case does compare a large input with an ordinary line per byte. Nothing does the same within a single script across lengths, though, so a layout step that is quadratic in item or line count would not be caught. That step could be re-measuring lines or moving items when a line wraps. The layout code is probably being reworked in this area toward shared rasters, reserved item lists, and lines held as ranges, so I want a measurement that would catch superlinear growth.

To get Japanese text of any length, I pull the sentence out into a named constant. The existing `japanese()` keeps its 200-character result. A new overload `japanese(n)` gets its own map cache, mirroring `latin(n)`. It uses `try_emplace`, so each length is built only once and the returned reference stays valid. References into a `std::map` are not invalidated by later insertions, which matters because the benchmark holds the string while other lengths are added.

One shared helper lays out the text as a single run at 24 px in a 960-pixel box. It does one layout before the timed loop so that glyph rasterization and font lookup are warm. The timed part then measures layout proper and not first-use cost. Inside the loop, the result of `layout_text` goes into `DoNotOptimize`. Setting items processed to iterations times `range(0)` makes Google Benchmark's own output show a rate per character. Two thin wrappers feed the Latin and Japanese fonts and texts, each registered with args 1000, 2000, 4000 and 8000 in microseconds.

For the summary I compare each length with the 1,000-character run of the same script. Comparing against the existing 200-character benchmarks would mix in different sizes and box widths. I keep the base and the list of lengths as constants, and the printing helper looks up results by the name format `"{name}/{n}"` in `RatioReporter::best`. The registration repeats the same four numbers literally, so the two must be kept in agreement by hand. The 1,000 row prints a ratio of exactly 1, which is harmless and confirms the base. I need to check that `best` behaves sensibly when a name is missing, for example when a filter excludes these benchmarks. Its behaviour there is outside this file and still needs a look.

The reported aim is at most 1.25 times the per-character cost of the 1,000-character text. The aim expects growth near linear but allows some noise and cache effects at 8,000 characters. The helper prints the aim but does not make `main` fail when it is missed. The exit status still depends only on `reporter.complete()`. The header comment gets a sentence describing the new cases alongside the existing ones.

There are a few things to check when running it. The 8,000-character Japanese text wraps into many lines, so its timing is the one that would expose any per-line copying. Latin text breaks at word boundaries while Japanese text can break between most characters, so the two scripts stress different break paths. That is why both are worth keeping.